The faster cluster join should give exactly the same faces as the plain join. It may not when two joinable faces sit at the very start and end of a long cluster with unrelated faces between them. In that case the join can be missed, or made at a different point and in a different order. Output must match the plain join byte for byte, so this case needs a test that holds it to that.

SB_JoinClusterPlain is the reference. It walks the faces in order and tries to merge each one with the others, and the existing sweep test already compares SB_JoinCluster to it. I suspect the faster path limits or reorders the candidate pairs it checks. If so, a pair at index 0 and the last index, with thirty far-away triangles between them (all at x ≥ 1000), is where it would go wrong. The case I want is asymmetric. The shared corner (10, 0) lies 0.0005 off the line from the second face's third corner to the first's, but 0.05 off the other way. With both tolerances at 0.001, only the first face can absorb the second. The merge must therefore happen at the first face's own step. A join attempted from the other side, or deferred to a later step, would either fail or leave the faces in a different order.

The test builds that list and runs both join functions. It expects the plain join to drop exactly one face. It then requires the fast join to give the same count and a memcmp-identical TLMAPFACE array. Comparing raw bytes pins down the order and the merged vertices, not just the count. If the fast path fails this test, its candidate selection needs fixing so it still visits such distant pairs at the right step.